When a page swap brings in a page that asks for layout again at every resize (a label fitted to its width, say) and holds a scroll area, the page is laid out again at the window's old size. The prepared picture can then show the old size or a stray scroll bar. The new page should only ever be laid out at the new size.

LayOutAt runs three rounds: pending layouts, then layout->setGeometry at the new size, then the scroll areas' queued MetaCalls. The window itself is still at its old size. When a widget's resizeEvent calls updateGeometry, the window's own layout is activated again and lays the page out at the old size. A scroll area that is narrow at that size brings its horizontal bar back, so a round does not really end at the new size. I plan to disable the layout for the duration with layout->setEnabled(false). That stops the layout from reacting to those requests, while setGeometry still places the page at the new size. I re-enable the layout at the end. The last round already set the geometry, so the trailing setGeometry goes. Re-enabling probably does not lay the page out again by itself, but that is worth checking.

A test needs a page with a width-refitted title over a scroll area. Its rows are wider than the old window and narrower than the new one. While ReleaseSize prepares the picture, every size the page is given should be the new size.